The section that a survey starts from is framed by the first and last electrode in the file, even when no measurement uses them. Unused electrodes therefore stretch the model area, and they let a file pass the "at least two places" check. The frame and that check should depend only on electrodes the data actually use.

The header now says that `TDataSection::Area` spans the first and last electrode, widened by two median electrode spacings. It also says `SectionFromData` raises `EForwardError` when the electrodes stand at fewer than two places. Both rules count every electrode the file lists. A file can carry electrodes that no datum refers to, such as idle positions at the ends of a spread. These push `Area.left` and `Area.right` outward, which grows the modelled region for nothing. They can also hide a bad file: if all the data touch one place, the two-place check still passes because of an idle electrode. I will restate both rules in terms of the electrodes the data use. An electrode that no datum uses then does not count.

In the implementation I plan to gather the electrode positions referenced by the measurements, probably every electrode a datum names. I will take the extent and the fewer-than-two check from that set only. Two things still need a look: whether the median spacing and the elevation-based relief should draw on the same set. The comment wording I am adding is also clumsy and could be tidied. Tests should check two cases. First, an unused electrode beyond the measured spread must leave `Area` unchanged. Second, data confined to a single electrode place must raise `EForwardError` even when other electrodes are listed.